When a notes file is damaged, in an unexpected format, or the disk fills up, the error says what went wrong but not which file. Every such failure should name its file, and the command-line tool's failure line should begin with that file's path.

Right now `describe` returns bare texts for BadFormat, Damaged and DiskFull. The other kinds fill the name in with `fill`, sometimes in the middle of the text. Errors raised while `NotesMgr::Scan` or `Save` run `Serialize` come from a stream that never knew its path, so `m_path` is empty. Even a named message would then carry nothing useful. I'll have `describe` put the path in front of those three texts. Scan and Save will catch `FileError` and rethrow a copy that carries their path. Save must still call `discard` first. An error that already names a file keeps it, since it knows its own file better than the caller does.

To rebuild the error I need its detail as well as its kind. The constructor folds the detail into `what()`, so I'll keep it in a new `m_detail` member. `RunMain` will then print a line that starts with the path. That line gets the prefix only when the message does not already begin with the path, so nothing is doubled, and an empty path leaves the text as it is. Tests should check three things: a damaged file's scan error starts with its path, an error that already has a path survives the rethrow unchanged, and the failure line never shows the path twice.